When a CAN bus that is already open stops being able to carry frames, nobody is told. This happens when the SocketCAN interface goes down or is deleted, or when the virtualcan server ends. Callers keep writing into a dead bus with no warning. The bus loss should be reported once, to the user, with a reason. For socketcan, the bus's return should be reported as well.

Today QtBusServer hands its factory and error text table to a BusChannel on the I/O thread. Once the bus is open, the only things that reach the callback are OnFrame, OnBusStatus and OnBusError. A device whose connection drops, or an interface the kernel takes down, looks no different from a quiet bus. I'm adding a link notification to the callback interface. It gets a default body so existing sinks still compile. The server has to decide whether the device names are network interfaces whose link state is worth watching. That is only true for socketcan. So the plugin-name constructor passes plugin == "socketcan", and the factory constructor takes a defaulted watchLink flag. Tests and other plugins therefore keep their current behaviour unless they ask for watching.

I still need to check the edge cases. The loss must be reported only once, and writes must be refused while the bus is lost. The bus returning must clear the lost state. An interface that is recreated under the same name needs a new device, because the old socket is bound to the interface that is gone. A new OpenBus must also reset the lost state. The header comment should say all this. Tests should pin down one report per change, the default of no watching on the factory constructor, and writes failing after a loss.